The main window offers no way to set how many files convert side by side, or whether converted files keep their source's date. Users need an Options button in the window's bottom row, to the right of Convert, that opens a dialog over the window for these choices. Choices confirmed with OK should apply to the next Convert. Cancel should leave the earlier choices untouched. Untouched, the defaults are Automatic conversions at once and keeping the date. The button's place and size must match the rest of the window's layout checks.

This test file checks the main window in two ways. A table of numbered controls gives each control its text and its rectangle in pixels. Behaviour tests drive modal dialogs with a short QTimer. That timer scans the top-level widgets, finds the visible dialog, fills it in and clicks a button. The Advanced settings test already checks this way that only a confirmed dialog changes the window's settings. The new Options button and its dialog need the same two kinds of coverage.

For placement, the Options button does not sit on the dialog-unit grid the way the template controls do. It is anchored to the window's bottom-right corner at the window's smallest size. So its expected rectangle starts at MainWindow::window_size.width() − 117 and height() − 56, with a 90 by 27 size, and its text is "Options". Writing the place in terms of window_size, not as fixed numbers, keeps the test tied to the same reference that the window itself probably uses. I still need to check that the window code computes the place the same way.

For behaviour, I follow the Advanced test's pattern. The timer looks for a visible OptionsDialog through qobject_cast. It checks that the dialog's parent widget is the window, so the dialog opens over it. It then sets the conversions-at-once list to index 1 and unchecks the keep-date box. Last, it clicks either cancel_button or ok_button. Because the scan skips dialogs that are not visible, the timer does nothing more once the dialog closes. Running Cancel first lets me check the defaults as well: conversions_at_once stays automatic_conversions and keep_date stays true. After OK, conversions_at_once is 1 and keep_date is false. This assumes index 1 of the list means one at a time, which I need to confirm in the dialog.

The test needs OptionsDialog's header and QCheckBox included. It also relies on the window having options_button and an options() accessor, and the dialog having named control numbers. Those pieces live in the window and dialog code and need to exist with those names.